Every post insert in a batch cache update pays for constructing and copying an error object, even when the insert succeeds. This happens in the hot path of batch post updates. Successful inserts should not pay for error bookkeeping, and failure handling must behave exactly as it does now.

Today updatePostInBatch calls insert->exec() and then always copies insert->lastError() into a local before finish(). The local is only used when exec() returned false: to check isConstraintError, to record a non-constraint error, or to record it when the fallback update touches no rows. A QSqlError allocates even when it is empty, so every successful insert builds an error object for nothing. The statement class is also moving its stored error to an optional so that it too stops building empty errors. It still returns a default QSqlError from lastError() when no error is held.

I read the error only when fresh is false and keep it in a std::optional<QSqlError>. Its presence then drives the failure branch. It still has to be captured before finish(), because finish() clears the error of a statement that ran. The later recordError call on the failed update reuses the same saved insert error. A test should check two things. A constraint conflict should fall through to the update. A non-constraint failure, or an update that affects zero rows, should still record the original insert error.